When the application attaches to a database server that does not answer at once, nothing is shown and the user can only wait or kill the program. They need to see what the attach is waiting for and be able to give it up with "Cancelar". The result should be a clear account that the database was not opened and nothing was read or written.

This header holds the shell's members. It already keeps a wait form for held-row waits, built from WaitFormDisplay::display() and published through HeldRowWait::Shown, and a run shows that wait in its own status label. The connection layer now asks AttachWait::Shown::current() for a display during an attach through a server. It reports attaching(database, giveUp) and then attachOver(). If abandon() arrives while the attach is still pending, the attach ends with AttachGivenUp. Nothing in the shell installs such a display yet, so the wait would stay invisible. I add an AttachWaitForm member and an AttachWait::Shown that holds it, following the held-row pattern. The AttachWaitForm is declared before the Shown member, so it is constructed first and destroyed last, and it outlives its registration.

The form probably reuses WaitFormDisplay::createAboveTheScreen, which is now public, and connects cancelRequested to the give-up callback. A test should pin down three things. First, a server that never answers shows the form. Second, "Cancelar" ends the attach with the givenUpText account. Third, a fast attach closes the form and leaves the connection usable.